The tests for how result texts are rendered are spread across three places. There is a parameterised table for gap texts and a second parameterised table for time texts. Laps texts are checked by hand inside a general result-texts test that also covers numbers and best laps. Adding a new formatting case means first working out which of these three homes it belongs in, and the laps cases get no per-case names when they fail. I want all gap, time and laps text expectations in one named table, with the same outcomes as today.

Today there are two parameterised suites. GapText builds a bare TRunCompetitor, sets printedGap and calls GetGapText(1, true). It then calls GetGapText(0, false) to check that a printed gap overrides every other gap. TimeText builds a FedCompetitor, feeds it one lap, calls SelectQualifyingLaps, applies either a best-lap or a time penalty depending on the mode, and compares GetTimeText. Laps texts are checked inline in ResultTexts.LapsNumberAndBestLapTexts, which feeds twelve laps and toggles the laps penalty. The same test also checks the number text and the best lap, relying on the twelfth lap being 61000 so that the best is 1:00.000.

I will fold all three into one ResultText suite. A case carries a kind (Gap, Time or Laps), a mode, a value and a penalty. The value is the gap, the lap time or the lap count, depending on the kind. The test switches on the kind. That keeps every text case in one table with a readable name, and a new case costs one line. I could instead keep separate suites and only add a LapsText suite, which is what the existing layout invites. But the cases share a shape (an input, a penalty, an expected string), and one table makes the formatting contract easier to scan.

Gap cases now go through FedCompetitor rather than a bare TRunCompetitor, so the whole table uses one fixture. They get an explicit sort mode per case. Most use mode 1. GapNone uses mode 0 with value 0 and expects an empty string. Because both calls now use the same mode, the "printed gap wins" check changes meaning slightly: it compares the result with the bool argument true against false, for the same mode, rather than against a different mode as well. I accept that, since the override is really about the flag. The INT32_MIN case stays as is, expecting "+21474 сек.". The gap strings still need platform::Ansi, while the time and laps strings are compared raw, as before.

The time branch drops the explicit SelectQualifyingLaps call. I need to check that FedCompetitor::Laps, or the text getters, still leave qualifying laps selected. If they do not, BestLapWithPenalty would lose its best lap. This is probably fine if Laps already selects the laps, but I will look at the helper before relying on it.

For laps, a case feeds value laps of 60000 each, sets the laps penalty and compares GetLapsText. The cases are 12 laps with −1 giving "12(-1)", 0 laps with +1 giving "(+1)", and 0 laps with no penalty giving an empty string. These are exactly the three expectations the inline test held. Calling Laps once per lap, rather than once with a list, assumes that repeated calls append laps. That also needs a glance at the helper.

The leftover ResultTexts test is renamed NumberBestLapAndSumTexts and keeps the number and sum checks. With the twelve laps gone, it needs its own laps for the best-lap text, so I feed 61000 and 60000. The best lap is then 60000, rendered as 1:00.000, which pins the choice of the minimum over the first lap, though no longer over the last.